Reading an amount as grosze, with anything unreadable counting as zero, is written several times over: a private helper in the field-rules code, another in the entry tables, and an inline parse in the currency Enter handler. The copies could drift apart. All of them should share one definition of how a budget amount is read, and the totals summed over table rows should be added the same careful way everywhere.

Right now FieldRules has an anonymous-namespace `grosze` that calls TryStrToCashHundredths and falls back to 0. WysSrotFinansChange uses it to compare the resources field against the payments field. CurrencyKeyPress does the same parse by hand, relying on `value` staying 0 when the parse fails, before formatting with FormatCashHundredths. The entry-tables file has a word-for-word copy of `grosze`, and A9_InfoOKorzystaniuRowsChanged uses it to sum the granted and settled columns with plain `+=`. I want one shared "amount or zero" reader in document/Money.h. I'll call it CashHundredthsOrZero and use it at every one of these sites, so the three copies go away.

For the row totals I'll also route the addition through an AddCash helper instead of a bare `+=`. That way accumulating many cells follows one rule rather than ad-hoc integer arithmetic. How AddCash treats very large sums is up to Money.h, and I need to check that when I write it. The edge cases to keep are an empty string, text that won't parse, and the NieDotyczy marker. CurrencyKeyPress already skips empty text and NieDotyczy before parsing, and that guard stays. Tests should pin down that CashHundredthsOrZero returns 0 for empty and garbage input, and that Enter on unparsable text gives the formatted zero. They should also check that the payments/resources hint still fires only when resources is strictly less than payments.